Narrow slices in the statistics donut chart lose their counts even when there is clearly room for them. Today a count is shown only if it fits inside its slice written level. A thin slice with a long, narrow label therefore goes blank, although turned to run along the radius the number would sit wholly inside it. Such counts should appear, turned only when needed, and still never show cut off. The ring also looks smaller than it should, because the chart adds its own margins inside a card that already pads its contents.

Right now `showCountsThatFit` works out the inner and outer radius from the plot area and the series' hole and pie sizes. For each slice it measures the label, adds `labelPadding` on every side, and asks `labelFitsInSlice` whether an axis-aligned box centred at mid-ring lies wholly inside the slice's ring segment. That check tests the box's nearest point against the hole and its four corners against the outer radius and the slice's angles. If the box fits, the label is shown. If not, it is hidden, because the chart clips inside labels to their slice. The labels keep whatever position they had and are only ever tested level.

That is the whole cause. A level label in a slice at twelve o'clock has its long side across the slice, so a slice of about 16 degrees cannot hold it. Turned to follow the radius, the long side runs across the ring's width, which is often ample. Qt already offers `QPieSlice::LabelInsideNormal` for exactly that orientation. So the fit check should answer two questions, not one: does the label fit, and in which orientation. I'll try level (`LabelInsideHorizontal`) first because it reads best, fall back to along the radius, and return nothing when neither fits. The caller then sets the returned position and makes the label visible only when there is one.

I could extend `labelFitsInSlice` in place with an orientation argument. But the geometry is pure maths on sizes, radii and angles, and it deserves direct tests that don't need a laid-out chart. So I'll move it into its own small unit under ui, with a `RingSegment` carrying inner radius, outer radius, start angle and span, and an `insideLabelPosition` that returns an optional label position. The chart file then no longer needs `QtMath` or `<cmath>`. The rotated case needs the box's corners rotated by the slice's middle angle before they are tested, and the nearest-point test against the hole has to hold for the turned box as well.

Edge cases follow from how the check is built. A full ring of 360 degrees must count as containing every corner, as the current `isWithinAngles` already ensures. The angle test has to wrap, so a slice from 344 degrees with a span of 16 ends exactly at twelve o'clock. At three o'clock a level label already lies along the radius, so level should win there. A sliver of a few degrees fits neither way. A label longer than the ring is wide can't fit turned either, and must stay hidden in a narrow slice.

Separately, the chart's own layout margins shrink the ring inside a card that already pads it. I'll zero the layout's contents margins and keep only a small top margin through `setMargins`, which gives bigger slices and more labels that fit. The legend stays at the bottom as before. Existing tests that count visible labels may need a look, since a larger ring can reveal more counts.

The test should drive `insideLabelPosition` directly with one fixed case: a ring 50 wide around a hole of 50 and a label 30 by 14. Level, that label needs roughly 25 degrees. Along the radius it needs roughly 14. The rows should pin a wide slice at the top and one on the left as level, a narrow slice at the top as along the radius, and a narrow slice at three o'clock as level. A 3-degree sliver should get nothing and the whole ring should get level. A 60-wide label in a 16-degree slice should fit at no angle.